When the XML/HTML element parser meets a valueless attribute such as "<a href>" and that name belongs to a member attribute of the element, the bare entry is refused and the whole page fails to parse. Such markup should load instead, with the member attribute taking empty text, so real-world pages with bare attributes still render.

Right now SetAttributesFromTokens treats every attribute without a value the same way: it calls InsertAttribute(attributeName, nullptr). InsertAttribute refuses when the name is already in attributes or DeferredMemberNamed finds a deferred member. Member attributes are probably registered ahead of time, as proxies or deferred members, so a bare one collides there. That refusal probably fails the whole page. Plain bare attributes that are not members still need to go in as a null entry, so I keep that path.

I plan a small predicate, IsMemberAttribute. It returns true when DeferredMemberNamed returns something, or when the entry in attributes is a YRXMLComplexAttributeProxy2. For those names I call SetAttribute with an empty string, because a member cannot be made bare. I do not loosen InsertAttribute itself, since other callers may rely on it refusing duplicates. I still need to check that SetAttribute accepts empty text for proxy types whose values are not strings. Tests should show that "<a href>" parses with href set to empty, that an unknown bare attribute still gets a null entry, and that a repeated bare non-member name is still refused.